The settings loader refuses values that the JSON library would convert without trouble. For example, "monitor": 1.5, "fps": true and "title": 42 are all reported as the wrong kind, and their defaults are used. The loader should follow the library's own conversions: a value the library can convert is taken as converted, with no warning. Only values it cannot convert should be reported and fall back to their defaults, and loading must still never throw. This keeps hand-edited files working the way a user who knows the library's rules would expect.

Each reader does its own kind check before it converts. readBool accepts only bools and numbers. readInt relies on isInt, which allows a real only when its value is whole and fits. readDouble and the gain loop in readGains accept only numerics, and readString accepts only strings. Anything else goes through reportWrongKind or the gain warning, and the default is kept. These checks are stricter than the library's own conversions, so values like 1.5 for a whole number, true for a number, or 42 for a text are rejected even though asInt, asDouble and asString handle them.

Writing looser hand-made checks in each reader would only drift from the library over time. I'd rather ask the library itself with isConvertibleTo, using the target type that matches each accessor: booleanValue, intValue, realValue and stringValue, and realValue for gains. The guard then lines up exactly with what the later as-call can do without throwing, which keeps the promise that nothing throws. The header comment needs to say this: a convertible value is converted as the library would convert it, and an inconvertible one is reported where the library would throw. An explicit JSON null now probably counts as convertible to every kind, so it needs a look to see which values it yields.

Arrays and objects still fail for scalars, and so does text for numbers. Numbers out of int range, like the 1e20 seed, should still fail for ints. The existing test cases for true as fps, 1.5 as monitor and 42 as title now expect the wrong outcome. I'll drop the first two and change the title case to an array. A new test should load true, 1.5, 42, 1 and false into their fields and check that there are no warnings and that the converted results are 1, 1, "42", true and 0.